The stage page bundles its script inline inside one HTML document, which makes the page source awkward to maintain. Split the script out so the server serves it as its own file beside the page. The stage view must still load nothing from other sites, and it must keep following the turn live.

Today StagePage() returns one self-contained document. Its inline script opens EventSource("/api/events"), and the server answers only "/", "/api/state", "/api/events" and the four commands. I want the page and its script as separate sources compiled in, so the script gets a route of its own. I'll add a StageScript() accessor next to StagePage() and a "/stage.js" route in StageServer::Handle. The route is GET-only like the others, so anything else gets the same 405 with "Allow: GET". It answers with a text/javascript content type. I'm keeping the script same-origin rather than fetched from anywhere else, because the point of the page is that it works with no outside resources.

The test in commands_need_the_token_and_an_enabled_button should check that the page references <script src="/stage.js">. It should fetch /stage.js, expect status 200, and confirm the script still opens the event stream. The "nothing from outside" check has to cover both files now and catch https:// as well as http://. The server's header comment listing the routes also needs the new path.